The "Paramètres" entry in the navigation currently opens nothing, because it has no screen behind it, unlike "Backups" or "Rentabilité". Users need that entry to open a working settings screen so they can actually reach and change the application's settings.

The factories() table maps each navigation label to a ScreenFactory that takes a ScreenContext and builds the page widget. "Rentabilité" and "Backups" have lambdas that create RentabilitePage and BackupManagementPage with c.parent. "Utilisateurs" and "Paramètres" are mapped to an empty factory ({}), so selecting them has nothing to construct. Whatever the caller does with an empty entry, probably a placeholder or nothing, it is not a settings screen. To fix "Paramètres", I give it a real page by following the same pattern the other entries use: include "ui/pages/settings_page.h" and register a lambda that returns new SettingsPage(c.parent).

SettingsPage itself, with a constructor taking a parent QWidget, has to exist and be part of the build. "Utilisateurs" stays empty for now. A test should look up "Paramètres" in factories(), check that the factory is non-empty and that calling it returns a SettingsPage parented to the context's parent. It should also check that "Utilisateurs" still maps to an empty factory.